Vertex-format and pixel-format knowledge is kept twice in the platform layer. One header has its own vertex-size, texture-set and format-code helpers. The graphics types header answers the same questions by forwarding to that header or by keeping a second switch. The image code also carries its own copy of the format numbers. The copies can drift apart, and callers have to pick which vocabulary to use. The graphics types header should become the single place these answers come from. Existing results must stay the same, and the unit tests should go through that one interface.

Today GfxFvfVertexSize and GfxFvfTexSetSize in the graphics types source are one-line wrappers over fvf::VertexSize and fvf::TexCoordFloats from VertexFormat.h. GfxFormatBytes keeps its own switch over the colour formats. The image header declares a namespace fmt whose constants repeat the GfxFormat numbers and add L8 and A8L8. GfxFvfOffsets works out the set count inline from TexCountMask and TexCountShift. The vertex-format unit tests include VertexFormat.h and use its names: VertexSize, TexCount, TexCoordSize1/3/4(set), TexCoordSetCount, TexCoordFloats, PointSize. So the GfxFvf interface that the renderer calls is never tested directly.

The cause is plain duplication: two vocabularies for one set of device codes. I want GfxTypes to own everything. The vertex-size arithmetic moves into GfxFvfVertexSize itself. The position field adds 12 for Xyz, 16 for XyzRhw, and 12 plus 4 per blend weight for the XyzB variants. Normal adds 12, and PSize, Diffuse and Specular add 4 each. Each texture set then adds 4 bytes per float, where GfxFvfTexSetSize maps the two-bit code through {2, 3, 4, 1}. I will add an inline GfxFvfTexSetCount so the size function and GfxFvfOffsets share one count. In GfxFvf I will add the constexpr builders TexCount and TexSizeBits, which take the existing TexSize codes, so tests and callers can build words without the old header.

For pixel formats I turn the other way. GfxFormatBytes defers to BytesPerPixel from PixelFormat.h but returns 0 for L8 and A8L8, because those are image-file formats and the device cannot hold them. L8 and A8L8 move into GfxFormat, and the image header's fmt becomes an alias of GfxFormat, which keeps its short spelling working. The old switch also doubled as a rough "is this a texture format" check. So I am adding an explicit GfxIsTextureFormat and an inline GfxIsTargetFormat. That way that meaning is not lost once GfxFormatBytes no longer lists the formats.

Edge cases need care. A word naming more than eight sets (TexCount(9)) must still size to 0, while GfxFvfOffsets goes on clamping texSets to 8. LastBetaUByte4 must not change the size: XyzB5 | LastBetaUByte4 should still come out at 32. With a position field of 0, only the other components count, and a bare 0 gives 0. For the pixel side, I still need to check that BytesPerPixel agrees with the old switch for every device format. That covers A2B10G10R10 and G16R16 at 4 and A8R3G3B2 at 2, and any caller that depended on the old zeros still needs a look.

The test moves over to plat::GfxFvf names and includes GfxTypes.h, but every expected value stays the same. That checks the rewrite against the old numbers: the renderer's fixed formats 0x42 through 0x244, the blend-weight cases, Xyz | PSize | Specular at 20, the mixed-size word built with TexSizeBits giving four sets, set 3 defaulting to 2 floats, a total of 12 + 4·(1+3+4+2), eight sets at 12 + 64, and nine sets at 0. Other callers of the fvf namespace probably need the same renaming before VertexFormat.h can be dropped.